Reorienting the cameras in `applyAdjustments` is slow on multi-core machines. Each camera's image is moved one after another, and each move is a full copy, about as costly as reading the camera's file. The cameras should be reoriented concurrently. When some cameras fail, the error passed on must stay the one a plain in-order loop over the cameras would hit first, whatever the thread count. Every camera that can be reoriented should still be reoriented.

Today `applyAdjustments` walks the cameras in order. For each non-empty image with a non-empty list, it composes the list into one `Orientation`, then flips and/or quarter-turns the pixels with `cv::flip`, `rotateImageCW` or `rotateImageCCW`. Everything runs on one thread, so the copies add up. The first exception also aborts the loop, so cameras after a failing one keep their original orientation.

I will split the work into two passes. The first is a cheap serial pass that validates the operations with `isOperation` and composes each camera's orientation. The second is an OpenMP parallel loop over the cameras, with dynamic scheduling of one camera at a time. It only runs when there is more than one camera and we are not already inside a parallel region. Each iteration touches only its own image, so the threads do not conflict.

Letting the first thread to fail win would make the reported error depend on timing. Instead I record each camera's failure by index and rethrow the lowest-index one after the loop. That is what `LoopMessages` with `run` and `finish` appears to provide, though I still need to confirm how `finish` picks and rethrows. Cameras with no net change are skipped before any work is done.

The test should pin down both ordering and completeness. I use four cameras: camera 0 good and turned clockwise, cameras 1 and 2 holding a `CV_8SC1` image that cannot be quarter-turned, and camera 3 good and mirrored. Camera 1 needs a counter-clockwise turn and camera 2 a clockwise one. The message must name `tav::rotateImageCCW`, which is camera 1's failure, not camera 2's. Images 0 and 3 must still come out correctly transformed. I repeat this for 1, 2 and 3 threads and restore the saved `omp_get_max_threads` afterwards. The test target probably needs OpenMP linked, which I should check.